Failure messages on the status line run as one long sentence. Examples are "The prop X is busy; erasing was not done. Try again when it is free." and "Upload failed on Prop 1: no answer (…)". On the narrow status line, the end of such a sentence gets cut off, and that end is usually the reason or what the user should do. Failure reports should reach the user in full, whatever their length.

Today the KX2 device posts each refusal or timeout as a single status message. One example is "The prop " + name + " is busy; erasing was not done. Try again when it is free." Another is "... is not responding; renaming was not done." The status line fits text to its width, so most of such a sentence is lost. I want every failure report split the same way. The first message says what failed and who it concerns: "<name> is busy:", "<name> did not answer:", "Upload failed on Prop 1:", "The log was not saved.". The second message gives the reason or what was not done, and it may come from the system. The status line then has to show a posted reason whole. It wraps the text over several lines, never cuts one, and splits a word that is wider than the line instead of dropping it. That needs a wrap helper next to fitTextToWidth, and it needs the status queue to accept a message flagged as shown in full.

I could just shorten the sentences, but system reasons have any length, so wrapping is needed anyway. For the device tests, the silent-prop case should expect the two-part busy report at once. After waitIdle it should expect the two-part "did not answer" report, and the name must stay unchanged. The busy-upload test now counts eight messages, because four refusals each post two parts. The generator, export, uploader and About tests need the same update.